When a database (DAO) error is reported, the message box shows only the exception's short description. Any particulars are lost, which makes failures hard to diagnose. The box should keep its short message and let the user open the fuller details when they want them.

Today most catches of CDaoException call AfxMessageBox with e.Description(), and the table grid tacks on a "not changed" suffix. Show builds a QMessageBox with only a title, a text and an icon, so there is nowhere to put longer error particulars. QMessageBox supports detailed text that the user expands on demand. I want an AfxMessageBox-like entry that takes that text. I'd rather not add a parameter to AfxMessageBox itself, which already has several overloads with defaulted flags and caption. The new function uses the default caption and the same owner choice, modal widget first and then active window, so I'm factoring that owner choice out. Empty details must leave the box exactly as it is now.

The test hook must capture the details too. Take gets a defaulted details argument, and MessageBoxRecord gets a details field. I put the field last so existing aggregate initialisers still compile. The call sites move to a DAO-specific helper, which I still need to write. Tests should pin down that hooked boxes record the details and that the answer logic is unchanged.